When an FCS file chains several data sets through $NEXTDATA, the loader reads only the first one and quietly ignores the rest. Callers cannot tell that anything was left out. The loader should stop treating "first data set only" as intended behaviour.

The test OnlyTheFirstDataSetIsRead builds a float file from kRows and patches its $NEXTDATA field to the byte length of that file. It then appends a second one-row file holding {9,9}. It checks that FcsLoad returns code 0 and that numEvents() * 10 + numVariables() comes to 23. In effect it locks in the rule that anything after the first data set is thrown away without notice. The loader's handling of $NEXTDATA is changing, so that assertion now describes behaviour we no longer want. Keeping the test would make the suite defend the silent truncation.

I am deleting the test rather than rewriting its arithmetic. Its whole premise is the old rule, and the new $NEXTDATA behaviour is probably better covered by its own tests next to the loader change. I still need to confirm those tests exist. They should cover a non-zero $NEXTDATA offset, and an offset that points past the end of the file. Neither case should quietly return only the first data set's events.